The installer's command line has no way to preview a run. Before pointing it at a real folder, an administrator wants to see exactly what it will do: which files land, which scripts run, whether the medium is complete. A `--dry-run` option is wanted that goes through the whole installation and changes nothing on the computer: no files, no folders, no shortcut. Programs such as the release set's install script should be named instead of started. Its standard output must match what the real run on the same folder prints next, and it must end with the same exit code.

Today every run of the CLI acts on the machine straight away. It copies the medium into the target, rewrites configuration XML, starts the release set's script, and leaves a shortcut behind. The only way to learn what an installation will do is to do it. That is unhelpful on a reinstallation, where existing files get overwritten, and on a broken medium, where the run stops partway and leaves a half-filled folder.

The obvious way is to thread a dry-run flag through each step and skip the writes. I don't trust that. Every step would need its own "pretend" branch, and those branches drift from the real ones, so the preview would print something the real run doesn't. I'd rather keep the installation code exactly as it is and run it against an overlay of the file system. Writes, deletions and attribute changes are recorded in memory, and reads see the overlay first and the disk underneath. Lookups in that overlay have to compare paths the way Windows does: without letter case, including Latin-1 and Cyrillic letters, with separators collapsed and drive roots kept. The target in the test is named in Cyrillic on purpose. Directory enumeration through the overlay also has to honour FindFirstFileW masks such as "*" and "*.*".

The XML handling is the awkward part. The Win32 DOM's load and save take a path and would go to the real disk, bypassing the overlay. So the XML document interface needs to load from bytes and save to bytes, and the file I/O goes through our own file system seam. For MSXML, loading means handing the bytes over as a byte SAFEARRAY, and saving means writing into an HGlobal stream. The in-memory test double gets the same two entry points, and its existing Load and Save are built on them.

Launching programs can't be faked in the same way, so in a dry run they are named instead of started. Standard error opens with a line saying nothing was changed on the computer, and the script path appears there too. Standard output stays identical to the real run's.

The test should run each case twice on the same folder, first with `--dry-run` and then for real, and compare the two. I want three cases. A fresh target must not exist after the dry run. A reinstallation installs first and removes the shortcut. The third is a medium missing Firebird\ib_util.Dll, which ends with exit code 2. In the missing-file case the run stops before the script, so the script path V010124\Install.cmd must appear on standard error exactly when the exit code is 0.

Around the dry run, I'd snapshot the target tree with each entry's attributes and content, and require it to be unchanged. The shortcut must still be absent. Then the real run must exit with the dry run's code, and its output, split on CRLF into lines, must equal the dry run's. The output must also be non-empty, so an empty-versus-empty match can't pass.